Each output size the resampler makes keeps running sums for every pixel of the made image, even though only the columns that actually read the picture are ever added to. The rest of each row reads nothing but transparent canvas and stays zero. When a small picture sits in a wide canvas, or many sizes are planned at once, this wastes memory and time filling and walking zeros. Sums should be kept only for the columns that read the picture. The made images must come out byte-for-byte the same as today, with transparent black everywhere else.

Today each `Plan` carries `sums`, sized `mh * mw * 4` floats in the constructor. `spreadBand` already works only on a slice of each row. It finds a row's sum at `(yi * mw + firstColumn) * 4` and adds `spreadFloats` floats of the spread row into it, where `spreadFloats` is `(endColumn - firstColumn) * 4`. Nothing else writes to `sums`, so every float outside `[firstColumn, endColumn)` is allocated, zeroed and later read in `made()` only to find an opacity of zero and write four zero bytes.

The fix is to make the storage match the work. I store `sums` as `mh` rows of exactly `spreadFloats` floats, so row `yi` starts at `yi * spreadFloats`. That offset is the same stride as the spread rows, which makes the pointer arithmetic in `spreadBand` simpler, and `mw` and `firstColumn` are no longer needed there. I could keep the full layout and just skip the zero columns when reading back, but that still allocates and clears the full-width buffer, which is the cost I want gone. I also considered a per-row offset scheme, but it adds nothing, because the column range is fixed for the whole plan.

`made()` then has to put the columns back in their places. I start the byte image fully zeroed with `assign` instead of `resize`, so every column outside the read range is already transparent black without any extra pass. I loop only over `x` from `firstColumn` to `endColumn`, reading each pixel's sum at `y * spreadFloats + (x - firstColumn) * 4`. Because the buffer is pre-zeroed, the `a == 0` case can simply `continue` instead of filling four bytes. The un-premultiply itself stays as it is: divide by the summed opacity, clamp, encode if `linear`, then round. I add a `size_t` cast on `c` in the output index to keep the arithmetic in one type.

A related tidy-up in `weighRuns`: for a run that is `oneColour()`, I copy `weighed[0]` for every pixel instead of alternating on `(x - start) & 1`. This drops the parity arithmetic in the common case and stops such runs from depending on whatever `weighed[1]` holds. I expect the output for those runs to be unchanged, but that depends on how `run.second` is filled for one-colour runs, which still needs a check.

On edge cases: if a plan reads no columns at all, `firstColumn == endColumn`, so `spreadFloats` is zero and `sums` is empty. `made()` then never indexes it and returns an all-zero image, which is correct. A picture covering the whole width gives the same layout as before. Any other code that indexes `sums` by `mw`, such as a reset between uses or a debug dump, would now read out of bounds or misplace rows. I need to search the rest of the class for it before finishing.

A test should resample a picture placed so that it covers only a middle band of the canvas, at several made sizes, and compare the bytes against the current output. It should confirm that the columns left and right of the band are exactly zero. A second test should cover a placement whose range is empty. A third should check that one-colour and alternating runs still produce the same pixels as before.